The write-behind record buffer allocates a separate heap block for every record it copies. On a steady stream of small record changes this adds an allocation and a free per change. At flush time, writes of neighbouring records are joined, but their data is first copied into a staging buffer before the write. We want buffered records to cost no allocation each. Neighbouring records added one after another should be written to the file with no extra copy. Memory should not be faulted in again after every flush. Flushed file contents and the number of write calls must stay the same.

Right now TaaBuffersArray::Add makes a fresh unique_ptr block for each record, memcpys into it and hands it to Take. blocks_ owns every block, and Clear frees them all. In TaaBufferLogArray, the joined writes build up staging_ by appending record bytes and then write staging_ in one call. So every buffered change costs one allocation plus two copies: one into its own block, one into staging. With many small records that is the overhead I want gone.

I'll have Add copy into large arena chunks of kArenaChunk bytes and keep a data_ pointer per entry. A record bigger than a chunk gets a chunk of its own size. Records added one after another then lie side by side in memory. Take still accepts caller-owned blocks. I put them before the open arena chunk so that chunk stays last, and chunkUsed_ and chunkCapacity_ keep describing it. Clear keeps one standard-size chunk, so a steady workload does not fault in fresh pages after each flush.

On the log side, the new StageRecord tracks a run of contiguous file records. While each next record's data pointer continues runData_ + runBytes_, the run simply grows and WriteStaging writes straight from the arena. A run stops growing in place at an arena chunk boundary, or at any gap, such as when an older entry was superseded. At that point I fall back and copy the run so far into staging_. Only the staged path keeps the kStagingBytes limit, because a direct run is bounded by its chunk anyway.

WriteStaging must now key off runBytes_ rather than staging_.empty(). It also has to reset runBytes_ before the write, because WriteBuffer can throw. Edge cases to consider:
- a size of zero or less, which I clamp to zero bytes;
- Take before any arena chunk exists;
- a record exactly filling a chunk.

Tests should pin down that flushed file bytes match what was written, and that records added in order are joined into one write call. They should also cover runs crossing a chunk boundary and mixing taken blocks, plus a second flush after Clear reusing the kept chunk.